The price database dialog shows records but cannot edit them. Users need to add, delete, move and sort records and sections, and edit price rows. Deleting and sorting are destructive, so the dialog should ask for confirmation first, using the existing localized question texts.

This header maps names to numeric string-table ids. It groups them by dialog or feature and lists every named id in kNamedStringIds, probably so their presence in the loaded string table can be checked. The prices dialog is gaining editing commands such as DeleteSelectedRecord and SortSelectedLevel. The deletes and the sort should ask before acting, and those questions live in the resource strings at ids 176, 263 and 4118. No named constant exists for them yet, so the dialog code would have to use raw numbers.

I am adding three constants in their own commented group: deleting a price record, deleting a price section, and sorting prices alphabetically. I also register all three in kNamedStringIds next to the other dialog questions, so whatever walks that array covers them too. The ids are plain numbers and not in a menu range, so no base offset applies. A test should check that the three ids resolve to non-empty strings in the shipped table and that kNamedStringIds contains them.